The status page and the `/metrics` endpoint report the wrong "last acknowledged" time for a sign when another sign in the same delivery is slow or fails. Today the time recorded is when the whole delivery finished, which can be long after the sign actually replied OK if the other sign is being retried. The time shown for each sign should be the moment that sign's own OK arrived, on the wall clock. Operators use this timestamp to judge when each sign last answered, and the end of someone else's retries tells them nothing about that.

The per-sign tile is updated through `SignBoard::apply(address, acknowledged, at)`. For the matching tile it sets the state to Up or Down and, whenever `acknowledged` is true, overwrites `lastAcknowledged` with `at`. The existing relay status test confirms the result: it compares the first tile's `lastAcknowledged` with the clock captured in the `resultPublished` handler, which is the end of the delivery, not the reply.

The cause is probably that `apply` runs more than once for a sign in a single delivery. It runs once when the sign's OK arrives and again when the delivery result is published, with the publication time as `at`. Each time the second call wins. In a delivery where the silent or refusing sign keeps the path open through retries, that gap can be large.

I could change the caller so it stops re-applying acknowledged signs at publication, or so it passes the original reply time. The simpler and more local fix is in `apply` itself. Only stamp `lastAcknowledged` when the tile moves into Up from some other state. A tile that is already Up in this delivery keeps the moment its OK came. The state assignment then follows unconditionally, so the order matters: check the old state first, then update it. Down transitions do not touch the timestamp, same as today.

The edge case I need to check is a sign that was Up from an earlier delivery and acknowledges again in a new one. With this rule its timestamp only moves if the tile's state is reset, or set to something other than Up, between deliveries. I still need to look at where tiles are reset at the start of a delivery. If nothing resets them, a repeatedly healthy sign would keep a stale time, and the caller would need to clear the state per delivery. The intent is that "already Up" means already Up in this delivery.

In the relay status test, virtual time stands still until advanced, so I can capture `f.clock.now()` right after the acknowledgement wait. I then assert it is earlier than `ended` and that the tile holds that value rather than `ended`. The second tile's timestamp stays invalid.

For the real program, I want a test on the wall clock through the served metrics. Start two simulators, one normal at 127.0.12.5 and one launched with `--refuse` at 127.0.12.6, both listed in the automatic file. Send one message over a pty and wait up to 120000 ms for "Failed: 127.0.12.6" so the retries have finished. The simulator logs its own reply with a timestamp in the first 23 characters in `yyyy-MM-dd HH:mm:ss.zzz`, ending in "replied OK", so I parse that and compare it to `vantrel_sign_last_ack_timestamp_seconds` for the good sign within half a second. I also pin the surrounding facts: sign_up is 1 and 0, one refused failure for .6 and none for .5, and exactly one automatic delivery duration sample. These show the timing really spanned a failed retry. The test skips without the Prometheus parser or the simulator, and requires a pty.